The phrase list only fills when Enter is pressed in the phrase box. Each batch of rows is added at the end of the list, and a row shows no place in the book. The list should start on its own once typing pauses, and a later keystroke should replace the pending start. Rows should go in at given positions, not only at the end, and should show their path in the book. Tests need to drive all of this without real waiting.

The test fakes implement the view and interface-thread interfaces. The fake view has AppendRows, which tacks entries onto rows and counts calls in appends. The fake interface thread only offers Post, with its holding and queue machinery. The view interface is swapping AppendRows for InsertRows. That call takes index and entry pairs, each index counted against the list as it stands when that row goes in. The fake must therefore insert the pairs one by one, in order, at begin plus index, and count calls in inserts. It should not sort or batch them, or a test could not tell a wrong index from a right one. The interface thread is also gaining PostAfter, which runs a task after a delay and drops any task still waiting.

A real timer would make tests slow and flaky. So the fake keeps a single pending task, which a new call replaces, and records the delay in pause. The test ends the pause by hand with RunPause, which reports false when nothing waits. I take the task out with std::exchange before running it, so the task may itself post another pause. This needs <utility>. Tests should pin these points. Typing alone lists nothing until RunPause. The recorded delay equals the pane's typing pause. A later change supersedes an earlier one. Enter makes a stale pause do nothing. Rows land at their given indices.